Every classifier variant has to spell out each field of its description, even where nearly all variants agree, such as how the Make string is copied. This makes the variant tables long and hides what each one really changes. Variants should state only their differences, with behaviour unchanged.

In applyMake, the Make string is read with readString using variant_.makeCopy. Every variant has to supply that field along with minEntries, the offset limits, modelCopy, plainTiff and the rest. I expect every variant sets makeCopy to StringCopy::Count, but I still need to check each one. If so, the field only looks like a choice. I will drop makeCopy and pass StringCopy::Count directly. A default would keep a knob that nothing uses.

I will give the remaining fields default member initializers: two minimum entries, kLimit150MiB for both offset limits, Count for modelCopy, AnswerFalse for plainTiff, false for the booleans, empty spans, and zero for clearedWhenNotRaw. Then each variant initializer has to be cut down. I must not drop any value that differs from a default, and every variant has to stop naming makeCopy. Tests should pin each variant's verdicts on the same sectors so that any silently changed field shows up.